The download benchmarks measure our HTTP clients only against the curl program run as a separate process, with one process per round. That reference pays for process start-up every round, so the comparison is loose, and nothing measures a plain in-process libcurl transfer. The download thread should be judged against libcurl in the same process writing to a file. The clients that keep the body in memory should also have an in-process reference that writes into memory. Every round must still check that the whole 100 MB arrived.

The shared download header gives us nginx serving one 100 MB file, the check for a round's file, and runCurlProgram. That helper spawns curl -s -o FILE each round, pauses timing to read the downloaded size, and skips with "curl failed or short" if the run fails or the size is not kDownloadSize. Each curl round includes exec, dynamic loading and libcurl initialisation, and those costs have nothing to do with the transfer itself. That makes it a weak bar for a 1.2x target on the download thread. I want a reference that does one plain libcurl transfer in this process with nothing else set.

I'll add runLibcurl next to runCurlProgram, with a toFile switch, and follow the same shape. It skips with nginx's error if there is no URL, calls curl_global_init once, and uses a TestDir path for the file. Each round does a fresh easy handle and cleans it up afterwards. It either opens the file with fopen "w+b" and uses the default write callback, or sets a captureless lambda that appends to a std::string. The string is declared inside the loop on purpose. If a buffer were kept from the round before, the reference would skip the first touch of 100 MB of pages, which every response of the client under test pays for. The file must be closed before takeDownloaded reads its size. The size is read with timing paused, as runCurlProgram does it. The round skips with "libcurl failed or short" if curl_easy_perform is not CURLE_OK or the size is not kDownloadSize. This needs <curl/curl.h> and <cstdio> in the header.

The callers change to match. The client benchmark gains BM_LibcurlToFile and BM_LibcurlToMemory. Its request now sets maxBodySize to kDownloadSize, because the client's default cap would otherwise cut the body short. The download-thread benchmark gains BM_LibcurlToFile, and its comment now says the 1.2x target is against libcurl, not curl. The test to pin down is that each libcurl round really receives kDownloadSize bytes, both to file and into memory.